The main window gives no way to see what actually crosses the serial line while a program is sent or received. When a machine misbehaves, the operator cannot tell what bytes went out or came back without separate tools. We want a line monitor that can be shown or hidden from a View menu and docked at the bottom or right of the window. Whether it is shown should carry over between runs. Watching the line must cost nothing while the monitor is hidden, and little when it is shown.

Today Tpunch_d only keeps window geometry across runs. RestorePlace and SavePlace each build a throwaway WindowPlace from the program directory and call Restore or Save on it. The menu has File, Settings and Help, but nothing for views. I plan to add a QDockWidget that holds a LineMonitor, allowed in the bottom and right dock areas and hidden at start. Its toggleViewAction goes into a new View menu and is renamed "Line &Monitor". Because the dock's own toggle action drives it, the menu check mark, the dock's close button and the shown state all stay in agreement without extra bookkeeping.

The port should gather traffic only while someone is looking. So the toggle also calls line_.Port().WatchLine, and the monitor pulls data through a callback to TakeLineTraffic that reports how many bytes were dropped. I keep this pull in a lambda rather than handing the monitor the port itself, so the widget needs to know nothing about the line. WindowPlace gains LineMonitorShown and SaveLineMonitorShown, stored under its own key with false as the default. In SavePlace I read isVisibleTo(this) rather than isVisible, so a window that is closing or not yet shown still records the user's choice. One edge case is teardown. If the dock is left for the window's normal destruction, hiding it would call WatchLine on a port that is already gone. So the destructor deletes monitorDock_ explicitly, before the members are destroyed.

The header needs forward declarations, the two member pointers, and accessors for tests. MainWindowControls needs View1. For testing, I will extend the send benchmark to run in three ways: hidden, shown, and shown with the monitor triggered through the "LineMonitor1" action. That way, the monitor's CPU cost per byte shows up as the difference between the last two runs.